The code still uses the word "spec" for ordinary values, such as the replicate-column request passed in when resolving replicate columns, and comments still point at numbered parts of an outside document. Readers take "spec" to mean that document and go looking for sections that don't apply. The names and comments should describe what the values are and not refer to a specification. Behaviour must not change.

ReplicateColumnsOf takes a ReplicateColumns argument named spec. It branches on its form. For Prefix it gathers the family of columns under the prefix. For Range it checks that first and last share a prefix and that the first number is less than the last. It reports a DataProblem if not, and otherwise gathers the numbered family. For any other form it looks up each listed name. Nothing here is wrong. The trouble is only the name, which reads as a reference to a specification when it is just the caller's request. I'm renaming it to wanted, since it is the set of replicate columns the user asked for. The other names the code suggests, such as request or form, are poorer fits: form already names the enum field, so reusing it would read badly.

It is a pure rename. I need every use in the body covered: the form checks, prefix, first, last and names. wanted must not clash with a local, and none of columns, a, b, given, name or column does. The matching declaration probably also names the parameter and needs a look. The same cleanup applies elsewhere: the test helper ExpectTwin gets twinLines in place of its spec vector, and the message comment drops "(Part 2.2 bounds)". No new test is needed. The existing prefix, range and name-list tests, including the bad-range message text, should pass unchanged.